When the host automates parameters from another thread while the plug-in editor is opened, idled a few times and closed, the editor can touch controls the close has already freed. That crashes or corrupts the host. Automation during open/close cycles must be harmless, and the editor must still open every time.

Hosts call setParameter from their automation or audio thread while effEditOpen, effEditIdle and effEditClose come from the UI thread. Going by the regression, setting a parameter probably reaches into the editor to move the matching control. If a close frees the controls between that lookup and the move, the write lands on freed memory. It is a timing race, so short open/close cycles are the likeliest to hit it. Idling zero times right after open is one of the cases that has to be covered. I still need to check exactly where the editor host forwards parameter changes and how it guards its control list during teardown.

The test should reproduce the window of exposure, not a single lucky interleaving. One thread sweeps all 28 parameters through changing values until told to stop. The main thread runs 100 rounds of open, zero to three idles by round % 4, then close, on a real parent window. Each open must return 1 for all 100 rounds. The test joins the thread before asserting, so a sanitizer build can flag any stale access as well.